The version "2.0" is typed out separately in several places: the CLI's application version and its --version text, the GUI's application version, window title, logo and banner. The photo-site server reports no version at all. These can drift apart. The product version should be defined once, and every program and visible label should report the same value.

Right now the CLI's main sets the application version with a literal "2.0". The CLI options parser answers --version with its own literal "mosscatch-cli 2.0". The GUI's main, the window title in FrmMain, and the logo and banner artwork each spell out "2.0" as well. Because these copies are independent, a version bump would have to hit every one of them, and missing one leaves a program that contradicts itself. I want one shared version constant in a common product header. Each site will include that header and use the constant through QLatin1String, so the text keeps its current shape and only the number comes from one place.

In this file the change is small. I include the header and pass the constant to setApplicationVersion. I'll also give the photo-site executable the same version and a version option. A test should check that the CLI's --version text and applicationVersion both carry the shared value.